A request to the local app can stall for a long time once the app sends an interim frame and then waits for the user to act. Nothing can stop it from another thread. A caller shutting down, such as a tool server, needs a way to end that wait from another thread. The waiting request should end promptly with a distinct "canceled" error, and every later request on the same client should fail the same way without being sent to the app.

The base secret client interface is gaining a cancel hook that defaults to doing nothing. It comes with the canceled error code: the request fails with kCanceled, and so does every later one. The relay client already honours it by waking its condition variable and cancelling the poll context. The socket client probably still sits in a blocking read after the app's interim frame, so calling cancel on it would change nothing. It needs its own override that wakes that read and marks the client canceled. Something like shutting down the socket is probably better than closing the descriptor from the other thread, because the descriptor number could be reused underneath the reader. That still needs a look in the socket client itself. Each request also has to check the canceled flag before it writes anything.

The test should loop over every operation. For each one, a scripted app answers only with the interim frame carrying the request id. A second thread waits until the app has seen one request, pauses briefly, and calls cancel. The test then checks that the call fails with kCanceled well under three seconds. It checks that a second call also fails with kCanceled, and that the app has received exactly one request.